The page printer class has grown a large public surface that no printout uses. There are strike-through, the font list, copies, paper size and bin, tab spacing (which nothing lays out by), draw style, page width and height, the page number, a "cool" variant of left printing with a hidden "~" italic convention, and picture painting. This dead API is misleading and has to be maintained. PageWidth/PageHeight also quietly assume symmetric margins. I want the class cut down to what the printouts actually call, and everything that stays should behave exactly as it does now.

Right now PagePrinter wraps PrinterDevice with many thin forwarders. FontStrikeThru, FontCount, Fonts, Copies, PaperSize, PaperBin, DrawStyle and Page all just pass through. The setters for Copies, PaperSize, PaperBin and DrawStyle refuse values that fail fits16 and log a qWarning. TabSpacing stores a value, and the header comment admits nothing reads it. PageWidth and PageHeight subtract twice the offset, so they take the far margin to equal the near one. PaintPicture sorts out which of height and width to pass on, then calls m_device.picture. PrintLeftcool drives printAligned with cool set to true. On each line that mode strips a leading "~" and turns italics on. After printing it clears bold and italic.

My aim is to delete what no caller needs rather than fix or document it. The page printer is meant for laying out text, paragraphs and rectangles. Keeping device settings, font enumeration and pictures here suggests they are supported paths when nothing exercises them. The "~" rule in PrintLeftcool is a particularly surprising in-band convention to leave lying around. It also resets the caller's bold state, which nobody should trip over by accident. I could keep the methods and mark them deprecated, or push them down onto the device. But that still leaves untested code to carry. Deleting is the honest option, and anyone who needs one later can add it back with a real caller.

The only structural edit in the code that stays is in printAligned. Once PrintLeftcool goes, the cool flag is always false. So I drop the parameter along with both blocks that it guarded. The local line can then become const, since nothing strips a character from it. PrintLeft, PrintRight and PrintCentre already pass false, so their output does not change. A line beginning with "~" goes out literally, as it always did through those three. printAligned must also not touch the italic or bold state any more, and that held for them before as well. DrawWidth stays, and its comment in the header should now carry the note about 16-bit refusal. That note used to sit in the block above Copies, which is going away.

There is some follow-on work. The header drops the declarations, the QImage include, and the mention of pictures in the top comment. The include needs checking, because some file might have reached QImage through this header. I still need to look at whether fits16 has users left besides DrawWidth. If it has none, it becomes an unused function. The PrinterDevice methods that only these forwarders called, such as setFontStrikeThru, picture, setCopies and others, should be checked the same way. I would leave them on the device unless they turn out to be dead there too. That is a separate decision. A full build will show any caller I missed.

Alongside this, the printout code is being tidied. The deal and acceptance printouts pull their particulars and package boxes into helpers, and menu::Packages replaces the literal column count. That work only touches functions that remain on PagePrinter.

For tests, I want the three remaining aligned-print calls to put single-line and multi-line text at the same positions as before. A first-line indent should still apply only to the first line. Text that starts with "~" should print unchanged. The font's italic and bold state set by the caller should survive a call to PrintLeft. DrawWidth should still refuse an out-of-range width and keep the old one.